A Japanese user whose input method is in full-width mode types 「２．５」 into a numeric field of the parameter dialog. The value is read as 0 and the run goes ahead with 0.01. Full-width digits, the decimal point and signs should give the same case as ASCII input. Numeric fields should also start in half-width so this mistake is less likely.

The numeric fields of the parameter dialog are read as plain ASCII text. A full-width digit ends the numeric prefix, so 「２．５」 reads as 0, gets clamped to the lower bound, and the run quietly uses 0.01. Reading is the real fix. Full-width digits, the point, the signs, the comma and the ideographic space are folded to their ASCII forms before parsing, both in the wide text-to-number functions and in readRealField. That way pasted text and a user who switches the IME on again are still handled. In this dialog file I add a convenience on top: in onCommand, when a numeric field (id from kFirstParamFieldId up to kFirstParamFieldId plus the field count) gets EN_SETFOCUS, I close its IME context with ImmSetOpenStatus(FALSE), as engineering tools do. If ImmGetContext returns no context I do nothing, and I release the context afterwards. imm.h needs windows.h included first. The link step probably needs imm32, which I still have to check. Tests should type the 鹿島 case in full-width and check three things: the input file is byte-identical to the ASCII run, the field still shows 「２．５」, and there are no warnings. Unit tests should cover folding, signs and the ideographic space.